Today the build takes any file from the project's res folder into the game, however large, and never comments on the size of the finished jar. A multi-megabyte resource that no phone can load goes through silently, and so does an archive that many MIDP 2.0 phones will refuse to install. The build should stop with a clear Russian message naming any single resource above 16 MB, giving its size and the limit, before any tool runs. When the archive is above 64 KB, the console should warn and name the largest files.

Right now findProjectResources records only a name and a resolved real path for each file in res. copyProjectResource then opens the file, fstat's it and reads it in 64 KB chunks, whatever its size. So I need the size at discovery. I take fs::file_size with the error_code the loop already has and store 0 if the call fails, so a stat failure never hides the file. The real read error still comes later from copyProjectResource. The caller can then reject an oversized file before copying anything. I also add a check in copyProjectResource against the st_size it already has. It closes the fd and throws the same message. This covers a file that grew between discovery and copy, and it costs nothing.

The refusal text and the size formatting belong here, so that the pipeline can reuse them. The pipeline also checks files the build itself wrote into res, and it writes the jar warning. sizeText uses base 1024 and rounds to tenths with a comma, switching to МБ at a mebibyte. resourceTooLarge takes the name to show, so the project check can pass "res/NAME" and the pipeline can pass a bare name. A test should pin down exact figures such as "48,8 КБ" for 50000 bytes and "19,5 КБ" for 20000. It should also check that no tool runs once a file is over 16 MB, and that a jar of 64 KB or less brings no warning.